Every translatable widget keeps its own copy of the same changeEvent override: check for LanguageChange, refresh its texts, then forward the event to the base class. The copies have started to drift. Some redo extra work outside retranslate, and some set their first text differently from how they refresh it. We want one shared mechanism, so that a widget only says how to refresh its texts and both the initial setup and language switches go through that single path.

Right now SettingsPopup derives from QWidget. Its constructor calls retranslate() and then _markCurrentLanguage(). Its changeEvent override does the same pair when the event is QEvent::LanguageChange, then calls QWidget::changeEvent. The pairing is the fragile part. Any caller of retranslate() has to remember to mark the language as well. InfoRow, LogsDrawer, MobileAppPopup, PortSelector, QlmButton and the rest each carry a near-identical override. I'm making every one of them derive from bedrock::Retranslating<Base>, which probably owns the LanguageChange dispatch and calls a protected virtual retranslate(). Each widget then keeps only its retranslate() body.

For SettingsPopup, retranslate() moves from private to a protected override, and changeEvent goes away. _markCurrentLanguage() moves into retranslate() itself, so the constructor's single retranslate() call covers it. PortSelector's _fillOverlay gets the same treatment. Whether the shared base still forwards other change events to the underlying widget class is something I need to confirm in retranslating.h. A test should post a LanguageChange and check two things: the headings change, and the highlighted language entry follows the current language.